The test server can end a reply in only a few ways. It can send it complete, stall after the headers, cut it mid-body, send it endlessly or drip it. It cannot break off partway through the body at a chosen point, and it cannot give no answer at all. That leaves client behaviour untested for several real failures: a connection reset after some of the body, a clean close that falls short of the announced length, a stall partway through the body, and a server that closes or stays silent without sending a byte. Tests need to stage each of these so the client's handling of broken transfers can be pinned down.

Right now sendReply always writes the head block first and then switches on reply.ending. So every ending, including StallAfterHeaders, puts headers on the wire. For the "no answer" cases that order is wrong. The close-or-silence choice has to come before the head block is written, which means a switch ahead of the existing one. In that switch, CloseWithoutAnswer calls stream.finish() and SilentWithoutAnswer calls stream.idleUntilClosed(), and both return false. The later switch still has to list those two endings so that every case of the enum is covered.

The three partial endings share one shape: write the head, write the first partLength bytes, then reset, finish or idle. The byte count has to follow the body as it would go out whole, repeats included. Otherwise a short body sent many times could never be cut past its first copy. I put that in a helper, writePart. It walks up to repeats copies and writes a prefix of each until partLength runs out. It only goes on to the reset, finish or idle step if every write succeeded. If partLength is larger than the whole output, it simply sends everything and then ends as asked. If partLength is 0, it sends headers only and then ends as asked.

All of these endings return false, so the connection is never reused. Tests should check four things: the client sees the partial bytes, it treats the short close as incomplete, a reset is distinguished from a close, and it gives up on silence without retrying forever. The ResetAfterPart reset should come only once the client has taken every byte; the stream's reset() probably handles that and still needs a look.